The menu code still reaches into the shared hooks header. It gets its window size through a window hook, and the menus check the network connection through a net hook. That ties the UI layer to a grab-bag of function pointers and makes the tests fake window hooks just to draw a page. The menu should take the window size from its caller and depend only on its own declared set of outside calls. The main menu also needs a clear start-up entry point.

Today menu_draw takes no arguments. It asks window_hook.client_size for the width and height, and when that hook is empty it lays out at zero size and returns without drawing. The multiplayer page asks net_hook.connected. The struct menu_services already gathers the menu's outside calls, but its comment is thin, and the name does not say that the game wires it up. The GL test therefore saves and restores window_hook only to report a fixed 800 by 600.

The frame loop already knows the window size, so I pass width and height into menu_draw. That is simpler than keeping a hook, and tests can just pass their own size. I rename the struct to menu_driver and document its scope: race, input devices, display, graphics driver, console and editor. An empty entry does nothing, and a query answers no. The game layer fills it at start-up in a connect_menus routine. The multiplayer page can call net_connected() directly. I also declare show_main_menu for start-up, to open the main menu with the navigation keys as they resolve at that point. Both test fixtures then need the new type name and must drop the hooks include. The GL test should draw with explicit dimensions and still leave no GL error. The zero-size early return stays.